The live DF hunt map gives no sign of the hunt's state on the map itself. A stale fix only turns grey, and no fix at all shows nothing. It also doesn't say how far off the fix is from the own station. I want a readable label in the map view's top-left corner. It should say "NO FIX" or "STALE" when that applies. When the own position is known, it should also give the way to the fix and to the far edge of its region. Operators watching the map then need not look back at the page text.

Right now `TDfLiveMap::Update` takes the host map, the store, the fix, the time, the wipe callback and `fixDue`. It redraws only when what is shown, kept in `TShown` (the fix pointer, the window inputs and the fix state), differs, or when the map has moved. The own position never reaches the live map. `TDfPage::ShowDirections` looks it up inline from `MyCall` and `m_store.Find`. I will pull that lookup into `TDfPage::OwnPosition()` so the page text and the map share one source. Then I will pass it as an optional `own` argument that defaults to empty, so existing callers still compile. `Own` also has to go into `TShown`, so that when the own station moves the label gets redrawn even though the fix hasn't changed.

The label is built from strokes. That needs new `Label` and `LabelUnderlay` roles after `Fix` in the drawing order, so they sit on top, plus a dark ink over a white underlay so they read on any ground. A private `LabelLines` returns no lines for a fresh fix with no own position, which leaves that picture as it is now. The page test then has to count label strokes apart from the fix shapes. For the stale case, each ink stroke has an underlay twin, so the test subtracts twice the ink count and checks that six hunt shapes remain with the grey fix. The single-bearing case should count closed shapes only.